The add screen misbehaves in two ways. Its search field shows no "Tracking Number, Link or Service" hint, because the setter never reaches the widget. And once the context menu has been opened, rebuilding the results list goes wrong. The hint should appear, and a refreshed search should show exactly the new suggestions.

Today the constructor sets the hint with searchEntry_.set_placeholder_text. With gtkmm 4.8 that setter is forwarded as if the widget were a GtkEntry, which searchEntry_ is not, so the hint does not land. Setting the "placeholder-text" property directly with g_object_set on gobj() avoids the wrapper and sets the property on the widget's real class. The localized string is passed with c_str() and the argument list ends with nullptr. I keep the same localized key.

In showResults, the list is cleared by removing every child returned by get_first_child. The context menu's popover is also a child of list_, so this loop takes the popover away too, or passes a non-row to ListBox::remove. I loop on get_row_at_index(0) instead, which removes only rows. The loop ends when no row is left, and the popover stays. A test should open the context menu, run a new search, and then check that the row count matches searchResults_ with titles included and that the menu still opens. A second test should check that the entry's placeholder-text property holds the hint.